The case study screen's controls (the panels, the text memo, the web view, the figure buttons and the start button) are public members that anyone, tests included, can reach and change directly. This exposes the form's internals. They should become private, and tests should instead find the controls by object name, as they do on the other screens.

Right now TCaseStudyForm declares Panel1, Memo1, WebBrowser1, Panel2, the RefImg array and Button1 in its public section. They are null until the first case study is set. Because they are public, any caller can reach into the form's widget tree, and the header reads as if that were part of the interface. The result and exam card forms are getting the same treatment, and their tests now look controls up through control<T>() by object name, so this form should follow that pattern.

I'll move the six pointers, with their comment, into a new private section after figures_. I'll add a note that tests reach the controls by object name. The members keep their types and null defaults, and the form's own code still uses them as before. Any test that touches case-study controls directly probably needs rewriting to use control<T>() with the right object names, which I still need to check against where the widgets get their names. A test should confirm that each lookup finds a non-null widget once a case study is set.